A streamed mix always logs its clipping corrections. When a mix clips all along, that log grows in proportion to the mix's length. Callers who don't need the log should be able to turn it off. The mixed audio they get must be byte-for-byte the same as when the log is kept.

Today WriteContent always points the target's corrections at corrections_. MixPiece always gives the partner kernel partnerCorrections_ and then unconditionally appends those runs to *target.corrections. A long mix that clips throughout therefore builds a run list that keeps growing, with no way to opt out. The simplest lever is already in the code: MixTarget carries corrections as a pointer. I plan to add a kept flag on StreamingMix, defaulting to true so existing behaviour stays, and pass a null pointer when it is off. That null then has to flow through MixPiece, so the later half gets null as well and the append is skipped. I still need to check that the kernels themselves tolerate a null corrections pointer, which I assume is what the pointer form allows.

The test should mix the same document twice, once with corrections kept and once not, using 65536-frame pieces. It should check that corrections() is empty exactly when they are not kept, and that the two written files are identical. That pins down that dropping the log never changes the audio.